Thread ids in the trade API log are formatted in several different ways. The monitor, callback and receive tasks, the session push path and the log banners each cast the raw thread id to unsigned on their own. We want one consistent way to produce the id printed in log lines, so that entries from different tasks line up and can be matched.

Right now CMonitorTask::run logs its start and exit with static_cast<unsigned>(KORVAAPI::GetCurThrID()). The callback and receive task files each have their own file-local threadId() doing the same cast. The session handle's push path and the log-open banners repeat it inline again. That is five spellings of one idea. If the platform thread id is wider than unsigned, each cast truncates it silently, and nothing makes them agree if one is ever changed. I'm routing every log site through KORVAAPI::LogThreadId() rather than promoting one of the local threadId() helpers, because that id belongs with GetCurThrID in the KORVAAPI layer and not in one task's file. GetCurThrID itself stays for comparisons, such as m_cbThrId and onCallbackThread(). Only the printed value changes.

The format strings use %u, so I still need to check that LogThreadId's return type matches %u. While I'm in the receive task, removeFromPollSet moves onto CSessionHandle through a shared pollEntry builder. A test should check that the monitor's "running" and "exit" lines print the same id that the other tasks print for that thread.